In the movement dialogs, the amount box can change its value by accident. Scrolling the mouse wheel over it, or pressing Page Up or Page Down, steps the amount, so scrolling the dialog can silently alter what gets written. The amount should change only by typing, pasting, or the arrow buttons and keys.

AmountSpin is a QAbstractSpinBox that holds text rather than a number, and stepEnabled decides when stepping is allowed. Its keyPressEvent filters typed characters to digits, "+", "-" and the decimal separator before passing the rest to QAbstractSpinBox::keyPressEvent. Page Up and Page Down therefore reach the base class, which steps by ten. Wheel events are not handled at all, so they step the value too. A user scrolling a dialog with the pointer over the box changes the amount without noticing. Making stepEnabled return nothing would also kill the arrows, which are meant to keep working.

So I handle the cases one by one. In keyPressEvent, before the character filter, I ignore Key_PageUp and Key_PageDown rather than accepting them, so the parent can still use them. I add a wheelEvent override that ignores the event, letting the scroll go to whatever lies under the box. The header comment needs to say that only the arrow buttons and keys step the value, and the source file needs the QWheelEvent include. Tests should check that a wheel event and Page Up/Down leave the text unchanged, that both events are reported as ignored, and that the arrow keys still step a whole number by one.